The editor's keyboard shortcuts are scattered. Each handler checks modifiers and key codes by hand, and the menu labels and status messages spell out "Ctrl+Plus", "Ctrl+Z" and so on as loose strings. As a result, the zoom menu, the key handling, the in-app help and the manual page can drift apart without anyone noticing. I want one authoritative list of editor shortcuts. Menus, status notes, help and the man page should all describe it, and the keys the editor actually accepts should match that list exactly.

Today EditorZoom::addMenuItems builds each menu item by hand from a label and a literal shortcut string such as "Ctrl+Plus". EditorZoom::keyPressed separately checks isCommandDown, rejects Alt, and matches '+', '=', numberPadAdd, '-', '0' and the number-pad variants, with a Shift restriction on minus and zero. The other editor handlers do the same thing with letters. Nothing ties the text a user reads to the keys the code takes, so the two can quietly disagree.

I'll route zoom through a shared command table from EditorCommands.h. The menu items come from commandMenuItem(command), with only enabled state and action layered on. keyPressed asks commandForKey(key, "Zoom") and dispatches on zoomIn, zoomOut and resetZoom. I'm passing the "Zoom" argument probably to scope the lookup to zoom commands, but I still need to check what it does in the table code. I keep the zoom handler separate rather than folding it into the main window's perform switch, because zoom answers its keys in every window. The main component's perform has to return false for the zoom commands so they aren't swallowed there. The equals key, Shift+plus and the number-pad keys must stay mapped to zoom in the shared key lookup, since people rely on them.

SelectionEditing and KbdSettingComponent49 switch to perform(EditorCommand) as well. Status notes such as "Ctrl+Z takes them back" should read the keys from commandRecord. A test should walk every command and check that the man page's SHORTCUTS section and the help text both list it. It should also check that commandForKey maps the listed keys back to that command, and that no stray "Ctrl+" mention names a key outside the table.